QML that imports the State module and reads EngineState does not get the calling engine's own EngineState on Qt 6.4. QML builds a fresh, default object instead of asking for the engine's instance. It then reads values that never change, such as capturePaused, and ignores the state the engine's context actually keeps. Each engine's QML should see and follow its own engine's state, the same way C++ code does.

Today EngineState is declared as a QML_ELEMENT and QML_SINGLETON, with a static create() that hands back the instance the engine's context has registered through EngineSingletons. EngineState has a public constructor with a defaulted parent argument, so it is default-constructible. According to the comment I'm writing, Qt 6.4 makes a new object of a singleton type it can construct without asking its create(). So the factory is never called. QML gets a blank EngineState, and changes made through the context's state never reach bindings. Making the constructor private would hurt C++ callers that create states, so instead I register a separate, non-constructible gadget. It uses QML_FOREIGN(EngineState) and QML_NAMED_ELEMENT(EngineState), so the QML name stays the same, and it carries QML_SINGLETON and the static create(). EngineState itself loses its QML macros and the create() declaration. The include changes from qqmlregistration.h to qqml.h. The create() definition in the source file moves to the new type's scope.

Alongside this, the highlighter should come through EngineSingletons too, instead of its own static per-engine map. A test should load QML in two engines that imports Copyloom.Preferences and Copyloom.State. It should check that each engine's reader follows only its own context. When capturePaused is set to true on the main state, only the main reader reads paused as true. The same goes for fontScale 1.4 against the panel's 1.0. The test should also check that the two engines get distinct highlighters.